The login dialog and the protocol code each have their own rules for which characters a password may contain and how it becomes the 12 codes that are stored and sent. These rules already disagree on non-ASCII characters. Both should follow one definition, so that what the dialog shows always matches the login or password-change frame.

Today LoginDialog::isPasswordCharacter repeats the letter-or-digit test inline, and the protocol's passwordAccepted repeats it again in its own lambda. The encodings also differ. LoginDialog::toPasswordCodes takes the first kMaxPasswordLength characters, pads them on the left with spaces, and turns anything at or above 0x80 into a space. passwordBytes right-justifies with truncation, keeps any character up to 0xFF as its byte, and writes '?' above that. So a Latin-1 letter, for example, gives a space in the dialog but its own byte on the wire.

I want one place that defines these rules: an isPasswordCharacter and a passwordCodes in the protocol layer next to passwordAccepted. The dialog's two static helpers then just forward to them, and passwordBytes is built from passwordCodes. I am not having the dialog call passwordBytes, because the dialog works with 16-bit codes and not bytes. I still need to check that kMaxPasswordLength is 12 and that PasswordCodes accepts a std::array of 12 quint16.

Tests should fix left-padding of short passwords, truncation to the first 12 characters, and that non-ASCII characters become spaces. They should also check that passwordBytes is exactly the byte form of passwordCodes.